The game sliver header has one fixed resting height: 220 design units on narrow windows and 260 on tablets. The description also always leaves 128 or 200 units free at its right edge. The Vantrel Quiz screen needs a taller header at rest, with more room beside its description for the picture. Today the only way to get that is to fork the header. The header should let each game set its own resting height and the free room beside the description. Other games should keep today's look without doing anything.

Today maxExtent returns (tablet ? 260 : 220) plus the ceiled inset. The instance's extent() calls it, and so does the static valuesAt, which computes the collapse fraction t from d / (E - C). The description rectangle in paintEvent subtracts a fixed pxf(T ? 200 : 128) from the box width. None of this reads the config, so a subclass like VantrelQuizHeaderDelegate cannot change it.

My plan is to carry both sizes in the Config as a small narrow/tablet pair, defaulting to the kit's current values. extent(), values() and the description rect will then read m_config. The static maxExtent stays as the kit default so existing callers keep working. valuesAt gets an extra trailing parameter for the expanded height, and it defaults to the kit value. A static caller without a config therefore gets the old numbers, while values() passes m_config.expanded. I will also add an instance expandedExtent() that includes the inset. Code that positions things against a specific header can then ask that header instead of the static. I considered just making maxExtent virtual. It is static and called before any instance exists, though, and the description width needs the same per-header treatment anyway, so config fields fit better.

The quiz config has to set its own expanded height, 240/300, and its description room, 140/220. CompetitionHomeScreen currently reserves spacing with GameSliverHeaderDelegate::maxExtent(0, tablet), both above the rules and below the card. It has to switch to the quiz header's expanded height. Otherwise the content would sit under the taller header and the page could not scroll it fully shut. I should look for other callers of maxExtent that pair it with a non-default header. Edge cases include the inset ceiling and t clamping: E - C must stay positive, and it does for these values, since the collapsed height is 84/110.

Tests should pin that a default config still yields 220/260 plus the inset. The quiz header's expandedExtent() should report 300 on a tablet, and its t should reach 1 only at an offset of E minus C for its own height.